When trace output is on, the tool reports how long the form takes to appear and how much resident memory is used. It does not say whether a web engine library got loaded. That matters because such a library can bloat memory and startup, and we need to tell when it sneaks in.

With trace enabled, the single-shot timer callback calls repaint on the window. It then prints the elapsed milliseconds until the form is on screen, and the resident memory taken from /proc/self/status through residentMegabytes. What neither number shows is why memory might be high. A mapped web engine library is a likely culprit, so I want to print a plain yes/no for it on its own line in the same trace output.

I'll follow the pattern of residentMegabytes and read a /proc file. Here that is /proc/self/maps, and I check whether it contains "WebEngine". This looks at what is actually mapped in the process, not at whether some class was instantiated, so indirect loads get caught too. If the open fails, the answer is "no". The substring match is broad on purpose: any path naming WebEngine counts. Like the memory figure, this probably only works on Linux. A test should run with trace on and check the new line for a form that pulls in the engine and for one that doesn't.